The complex product kernel can only go as wide as AVX2. Processors with AVX-512 get no faster path. The test also only ever runs whichever kernel dispatch picks, so a wide kernel the machine supports but dispatch passes over is never checked against the portable one. I want the widest kernel each processor runs to be used, and every available kernel to be testable on its own.

Today the header declares the portable kernel, an AVX2+FMA kernel and `avx2_available()`. `complex_product` asks that predicate on every call and picks between only two kernels. Without `MERIDOX_PROXIMITY_AVX2`, the AVX2 entry point quietly forwards to the portable kernel. A caller therefore has to ask `avx2_available()` to tell whether it got a real wide kernel. I'm replacing the boolean with a per-level lookup, `complex_product_kernel(VectorLevel)`, which returns nullptr where the build or processor lacks that level. Dispatch then becomes a single `choose_kernel` call cached in a static, using the shared level machinery that `common/cpu_features.hpp` probably provides. Adding one more boolean for AVX-512 would only repeat the ad hoc probing.

The AVX-512 kernel is meant to form each complex product from three real products. For that it needs l_re + l_im and r_re + r_im precomputed in the same layouts, so `ComplexProduct` gains `l_sum` and `r_sum` between the inputs and the outputs. Every aggregate initializer has to be updated, including the test's. Its callers elsewhere probably need updating too, and that still needs a look. The three-product form rounds differently from the four-product form. The test should force each available level, skip nullptr, and check the result against the portable kernel within 1e-13.